Tidy up the artwork test file. The AnswerCheck test puts an ASSERT_NE inside a braceless single-line if. That is easy to misread and can trip compiler or lint warnings about ambiguous else with gtest macros. The GridCandidates tests go through a small helper that only sets images_base on an ArtworkSource, so a reader has to look elsewhere to see how the source is configured. The tests should be direct and readable, and their behaviour should stay the same.

In AnswerCheck the loop checks outcome and retry_after for each case. When the expected outcome is Outcome::Found it asserts the image is non-null, and that assertion sits on the same line as a braceless if. gtest assertion macros expand to statements that can provoke dangling-else warnings and are awkward to extend, so I'll wrap the body in braces. The condition and the assertion themselves stay exactly as they are. The helper grid_source just default-constructs an ArtworkSource, assigns images_base and returns it. It is probably used only by FilteredAndOrdered and BrokenAnswersRefusedWhole, but I still need to confirm no other test in the file calls it before I delete it. Inlining those two lines in each test makes the setup visible where it matters. I'm keeping the same base URL so the tests' expectations about which candidate URLs count as on-host don't shift.

I'm not adding a richer fixture or a parameterized helper, because the setup is only two lines and a fixture would hide it again. No assertions change, so the tests should pin down exactly what they did before. The Found case must still yield an image, and grid candidates must still be filtered and ordered against the configured images_base. Nothing outside this test file should need touching.